The terminal prompt lower-cases yes/no answers with its own private helper. The pre-run checks carry a second copy of the same helper for comparing folder names. Both should use one shared case-folding rule, so that answers and names are handled alike without regard to case.

Today TerminalPrompts has a local `lowered` that runs `std::tolower` over each byte. It uses that on the line read in `ask`, before comparing it with "y", "yes", "n" and "no". PreRunChecks has an identical copy for matching the Windows folder. `std::tolower` depends on the current C locale, so under some locales it could change bytes other than A to Z. Two copies can also drift apart. I'm putting one `lowerCase(std::string_view)` in the text-encoding unit. It folds only 'A' to 'Z' and leaves every other byte alone, including UTF-8 lead and continuation bytes. I'm using it in both places rather than keeping a per-file lambda.

In this file, the helper goes away, `lowered(line)` becomes `lowerCase(line)`, and config/TextEncoding.h is included. The `<algorithm>` include stays, although `std::erase` on a string is declared in `<string>`. The answer logic itself doesn't change. A test should check that "YES", "Yes" and "N" still map to the right button. It should also check that bytes outside ASCII, and other input, are passed through unchanged.